Clicking "export log" while the main window is closing can still run the export. That includes a click that was queued behind the close, and a save dialog that was already open when the close happened. The drives belong to the background worker, which may already have ended and freed them. When the window is closing, the export should write no file, not a broken or incomplete one.

OnBnClickedLogExport builds a default name, opens a CFileDialog, and on IDOK opens the chosen path and writes the log sections. The drive data comes from the worker. Once PostQuitToWorker has run, m_bQuitPosted is TRUE and the worker may end and delete itself at any moment. Clicks queued behind the close still get dispatched, either inside a rescan's or switch's wait or by the modal loop. The file dialog also runs its own modal loop, so the close can happen while it is open. In both cases the export would go on to read drives that may already be gone.

I check m_bQuitPosted twice. The first check is on entry, so a queued click does nothing. The second check is right after DoModal returns IDOK, so a close during the dialog means no file is created. I skip _wfopen entirely rather than opening the file and then bailing out, because that would leave an empty file behind. The check goes in a small helper that also prints a debug line, so the refusal can be seen; define.h is included to provide DebugPrint. The existing ReleaseBuffer at the end still runs on the second path. A test should pin down two things. First, after a quit has been posted, the handler returns without showing the dialog. Second, a close that happens while the dialog is open leaves no file at the chosen path.